When GIF export fails or finishes with missing frames, the message boxes show error text and the output path as given. Paths or messages with special characters (probably ampersands or similar) can come out garbled or dropped. These dialogs should show the text exactly as written.

`GifFrame::ShowExportFailure` passes the caller's message straight to `wxMessageBox`. The partial-success notice in `WorkSaveAsGifThreadUpdate` formats `m_gifPath` into a translated template the same way. Both strings come from outside our control: a user-chosen file path, or an error message that may itself contain a path. So any characters the dialog treats specially are interpreted rather than shown. The fix belongs where untrusted text enters the dialog, not in the callers. I plan to route these values through the project's shared escaping helper, `EscapedText` from `app/shown_text.h`, so the rule matches other places that show user text.

I escape only the dynamic parts. The translated template and the product title are our own text. Escaping the whole formatted result would also touch translator-controlled text, which should stay as authored. The `%d` count is numeric and needs nothing. It is probably worth checking the other message boxes in this file for the same pattern. A test should save to a path containing an ampersand and confirm the notice and failure dialogs show it unchanged.